The board offers little help beyond the existing hint toggle and its repeated-digit marks. Players want a few optional aids: shading the selected cell's row, column and box, highlighting every cell with the same digit, and marking a wrong digit as soon as it is entered. They also want commands to fill every empty cell with its candidates as notes and to clear all notes, each undoable in a single step. They want a Pause (F8 or the Pause key) that hides the board and stops the clock.

The aids should start off and be remembered between runs without touching the main settings. A damaged settings file must not cause trouble, and a failed save should be reported. None of this may help an online challenge while it is still being played.

Today the board widget is built from the skin colours and a list of locked cells. The window pushes state into it piece by piece: cell text, cell notes, and a flag that says whether repeated digits are marked. That flag is tied to hints, which the existing test RepeatedDigitsAreMarkedOnlyWhileHintsAreOn pins down. Adding three more aids, a solution to compare against, a selection to shade around and a pause cover would mean more setters on the widget, each deciding on its own what to repaint. I would rather give the board a single view object that owns the cells, locked cells, selection, solution and aid switches. The grid then only paints it and rebuilds the cells' accessible descriptions from it. That change touches the board painting tests and the grid constructor, but this file only sees it through the real window.

The aids belong to the player, not to the skin or the main configuration. So they go in a small file of their own beside the program, and the main config text must stay byte-for-byte the same when an aid is toggled. Reading that file has to be forgiving. Stray bytes, a key without a value, a value like "yes" or a file that is very large should all read as every aid off. That case must not pop a message box. If the file can't be written, here because a directory sits at its path, the player gets one message and the aid keeps its old state, so the menu and the stored choice never disagree. A test should cover all of this: F6 and the MarkMistakes1 item, restarting the window, then the broken file and then the unwritable path with F5.

Mistake marking needs the puzzle's solution, so I ask the engine for UniqueSolution when a game starts. The test builds the puzzle string from the engine grid, asks for the solution itself, and enters a wrong digit and then the right one. The cell's description must gain and then lose ", mistake". The mistake colour must appear in the cell's upper corner, sampled inside the corner and clear of the focus frame. In an online challenge the solution must not be computed until the game is given up. That check lives with the online tests.

Filling all notes must match what the hint would say for each empty cell, which means the engine's leggi_candidati per cell. It must be one undo entry, and so must ClearAllNotes1. Undo after filling has to leave the digits the player entered alone.

While paused, the board shows fills only. A cell holding a given must be a single flat colour inside its border. Keys and the fill command must not reach the engine, and the clock must not advance when the timer fires. A click on the board resumes without writing a digit, and the time carries on from where it stopped. The Pause item is disabled before anything is timed, and Pause1, F8 and the Pause key all toggle it.

The existing Ink helper samples the cell's fill from its lower-left pixel. With marks now drawn in cells, I move that sample to the top-left so the helper keeps reading the plain fill. I should check that no new mark lands on that spot either.